The main window currently works straight from a settings file path and keeps its own per-run state: whether the file was unreadable, outside-edit tracking, journal writing. The fuzz harness has to build each window the way the application will after this work, with a patient-file session that holds that state.

Right now the fuzz harness builds each window from a TForm1::Environment whose settingsPath points at kelmora.ini in a temporary folder. TForm1 is being reworked to take a session object through Environment::session, and that object owns the path, journal appends, unreadable-file state and messages. So the settingsPath field goes away, and every place that makes a TForm1 has to supply a session that lives longer than the window. The window only holds a reference to it and, in its destructor, clears the message callback.

In OpenWindow the harness already removes kelmora.ini and scripts the name answer. Right after that I create a fresh PatientFileSession on the same path, so each fuzzed window starts as a new run would. I keep it in a unique_ptr member declared before form. Members are destroyed in reverse order, so the form goes first. Reassigning session in OpenWindow before the old form is replaced could still leave a dangling reference. I should check that form is reset before session is reassigned, as the fixture's Create does with form.reset().